The source box should put in end tags as the user types '>' or "</". It should do that only where the typing is really markup, not inside a comment, a declaration, a quoted attribute value, or script and style text. Today the only code that knows what state each line starts in sits hidden inside the HTML highlighter, so the editor cannot tell where the caret stands. The editor needs that knowledge, and it must agree with the colouring.

The highlighter already carries scanner state from line to line. stateAfter reads what a block ended in, and stateBefore looks at the previous block, falling back to kHtmlLineStart at the top of the document. stateBefore sits in the anonymous namespace, though, so only code in that file, such as onContentsChange and highlightSlice, can call it. The new source editor, which puts in closing tags on '>' and "</", has to know the state at the caret's line. Without that it would add end tags inside comments or attribute values. Writing a second scanner in the editor would drift from the colouring, so I'd rather reuse this one.

My plan is to move the function out of the anonymous namespace as htmlStateBefore, declared in the header, and update its two callers. The editor also shouldn't depend on the raw scanner enum, which lives in the low four bits alongside other data. So I'll add htmlContext(int state), which masks with 0xf and maps the values onto a small public enum. InTag and AfterEquals both become Tag, DoubleQuoted and SingleQuoted become QuotedValue, Comment, Declaration, ScriptText and StyleText map to their own values, and everything else falls back to Text. One caveat belongs in the header comment: stateAfter returns kHtmlLineStart for a block not yet coloured. A line below unchecked lines therefore counts as starting in plain text, which matches what the user sees.

Tests should pin down the mapping for each state. In particular, AfterEquals should give Tag, and a state with high bits set should still map correctly. htmlStateBefore on the first block should give kHtmlLineStart, and a line after an unclosed comment should report Comment. I still need to check how SourceEdit's keyPressEvent uses these functions.